Capture only works through PulseAudio's protocol, so on a PipeWire system it needs pipewire-pulse running. We want capture to talk to PipeWire directly when asked, and to pick PipeWire on its own when its daemon is reachable and no backend was named. PulseAudio stays the fallback.

Today createCaptureSource ignores its Backend argument and always returns a PulseCapture. The callback probe that tests use to watch for heap allocations inside the audio callback is an atomic that lives privately in the PulseAudio source. That file also holds setCallbackProbe. A second backend therefore has no way to read the probe.

I'll move the probe atomic and setCallbackProbe into the factory's file. I'll also add a callbackProbe() getter to the header, so each backend's callback reads it the same way, and PulseCapture::onRead switches to the getter. The factory returns a PipeWireCapture when Backend::PipeWire is asked for explicitly. For Backend::Automatic it does so only if PipeWireCapture::daemonAnswers() says the daemon is there; otherwise it falls back to PulseCapture, so Pulse-only systems keep working. The new test runs against a private PipeWire with no pipewire-pulse. It plays tones from named applications into an output and into a virtual mic, checks which frequencies reach the ring, and uses the probe to watch for allocations in the callback. That test never starts a Pulse server, so the pulseServer helper has to compile only when PULSE_SERVER_SCRIPT is defined.